On machines without a sound card, every beep the game plays through libcanberra makes ALSA print its failure reports to standard error, several lines per beep. The terminal fills with noise that tells the player nothing, because the game already treats a missing bell as harmless. ALSA's messages should stay silent while the bell keeps working wherever sound is available.

Today the Canberra constructor returns early when bell is empty. Otherwise it dlopens libcanberra.so.0 with RTLD_LAZY | RTLD_LOCAL and resolves its functions. libcanberra may play through ALSA, and ALSA reports every error on stderr through its library-wide error handler. Nothing in this file changes that handler, so every failed open prints. ALSA lets a program set that handler with snd_lib_error_set_handler. I don't want to link against libasound, because the game must still run where it is missing. So I'll dlopen libasound.so.2 myself, look up the setter with dlsym, and install a variadic handler that does nothing. If the library or the symbol is missing, I just return.

Order matters. The handler has to be in place before libcanberra first opens a device, so I call this in the constructor right after the empty-bell check, before libcanberra is loaded. I never dlclose the handle. Keeping libasound resident means libcanberra's ALSA back end probably gets the same loaded instance, with my handler already set. I'll also add a note to the file header. A test should check that beeping on a machine without a sound card writes nothing to stderr and still doesn't crash.